The CBitmap header doesn't match the formatting used across the rest of the editor sources. Its access specifiers sit flush with the class, and the drawAlphaBlend declaration wraps in a different place than the formatter would put it. That causes noise in reviews and diffs whenever the formatter runs. The header should follow the project's formatting rules with no change in behaviour.

The CBitmap header is out of step with the project style that the neighbouring headers are moving to. Those headers (CFrame, CView, CViewContainer) are being brought in line too: braces go on their own line, access specifiers are indented two spaces, and long declarations wrap near the column limit. In CBitmap, public and private are flush left, and drawAlphaBlend breaks after the context and rect parameters, which leaves the offset and alpha parameters on the second line. The formatter would keep offset on the first line and wrap only alpha.

The edit is whitespace-only. Access specifiers get indented, and the drawAlphaBlend parameter list is rewrapped. No signatures, defaults, virtual declarations or comments change, so there is no ABI or behavioural effect and callers need no changes. I'm not hand-tuning anything differently from the formatter, because then the next run would undo it. Nothing needs a test. Running the formatter again on the file should leave it unchanged, and the build should be unaffected.